With many participants connected, every users update rebuilds the file-transfer sheet's recipient list from scratch. It makes a new row for each participant and decodes each avatar again, which costs a lot and loses check-box state. Recipient rows should survive such updates the way the send rows already do.

Today listReceivers creates a fresh RecipientRow for every connected user other than this participant on each rebuild and connects its check box to selectFileReceiver. clearScrollView only spares FileToSendRow entries found in m_sendRows: it hides them and reparents them to the controller. Everything else goes. On top of that, updateScrollViewDocumentView replaces the whole document widget every time. With a thousand participants, that means a thousand new rows and avatar decodes per update. I'll add m_recipientRows, keyed by unique id, next to m_sendRows. A kept row gets present(*user) instead of being rebuilt, so its check box stays as the user left it.

Reparenting kept rows out and back is needless churn. Instead I'll keep one document for the sheet's life and leave kept rows in it, hidden. rows() then has to skip hidden children, and addRow should reparent only when the parent differs. The kept map in listReceivers also guards against a participant being listed twice. A test should check that repeated users updates give no new recipient rows and that a check box stays ticked. Test avatars need a distinct picture for each n, so a redecode would show.